The OpenGL render device has no way to set the viewport, so callers cannot limit drawing to a sub-rectangle of the target. They should be able to call `setViewport` with the rectangle's lower and upper corners and get the matching OpenGL viewport, given as origin plus width and height.

The device already has state setters that a GL-backed test covers, for example the clear color, which the test reads back with glGetFloatv. I am adding `setViewport(min, max)`, which takes the rectangle as two corner points. glViewport wants x, y, width and height, so the device passes the lower corner as the origin and max minus min as the size. I could take origin and size directly, as GL does. Corner form probably fits how rectangles are passed elsewhere in the device API, though I should check that. The method also has to go on the device interface and on any other backend that implements it.

In the test I put the viewport call after the clear-color checks. I use a non-zero origin, 10,20 up to 110,70, and expect 10,20,100,50 from GL_VIEWPORT. A zero origin would hide the mistake of passing max as the size. I don't handle inverted corners: the resulting negative size is probably a GL error. The test's name says the setters filter redundant calls. Whether the viewport should skip unchanged values the same way still needs a look.